CPanel still forwards a set of settings accessors: language file, pressure units, access and full-edit flags, and config-reading enable. This duplicates what its settings object already owns. Callers should reach these through the panel's settings directly, so the panel's public surface shrinks and stops mirroring another class.

Today CPanel has one-line wrappers, GetLanguageFile/SetLanguageFile, Get/SetPressUnits, Get/SetAccessFlag, Get/SetFullEditFlag and the three ConfigReadingEnable calls. Each only calls the same method on its `settings` member. The panel already exposes that member through Settings(), which the tests use like Methods(). So the wrappers are pure duplication, and every new setting invites another pair. I am dropping them instead of keeping them as deprecated shims. Keeping them would leave two ways to reach the same state, and the compiler will flag every caller I miss.

In this file, ApplySettingsKey's Language case and SettingsFileText's Language key now go through panel.Settings(). Nothing else about them changes: the language(value) check still guards the set. Other callers need the same rewrite: the pressure-unit parameter handlers, the panel, settings-file and command tests, and the fuzzer. Anything using the access or full-edit flags still needs a look. Behaviour should be identical, so the existing tests are enough. They should keep pinning the "rus.ini" default, rejecting unlisted language names, and the config-reading toggle sequence (0, then 0 after set 7, then 1).